A linked view can be linked by two main views at once. It shows the bitmap of whichever main view last made its current bitmap shown again, for example by adding a layer. A load into that bitmap should only put its picture in while it holds the lock of every view showing that bitmap. At present this can fail. The linked view keeps the locks of the main view that linked it last, not those of the view whose bitmap it shows. So a load through the linked view's component can write the bitmap while the owning main view is painting it.

When a main view links a view through SetLinkedView, or when its bitmap changes and RelinkLinkedView re-points the linked view, it calls LinkBitmap with only the bitmap. Nothing tells the linked view which main view that bitmap belongs to. With two main views A and B linked to one view L, L probably takes its chain locks from the view that linked it last. Suppose A links, then B links, then A adds a layer. L now shows A's bitmap but still holds B's locks. A load started through L's component takes the wrong lock and writes A's bitmap while A paints it.

My plan is to make the link carry its source. LinkBitmap gains a Source argument, the main view whose bitmap it is. SetLinkedView and RelinkLinkedView pass this. When a non-nil bitmap arrives from a source other than the one recorded in FLinkSource, the linked view records the new source and calls RefreshChainLocks, after SettleLoads has let pending loads end. Another option is to resolve the owning view at the moment a load takes its locks, by matching bitmaps. I prefer updating at the single point where the shown bitmap changes. That point already settles loads, so the lock set can never lag behind what is shown. Unlinking passes nil and leaves the recorded source alone, and the default argument keeps any other callers compiling. I still need to check whether those callers should pass a source too.

Edge cases: it must not matter which main view linked first, and a layer added on L itself must still leave L on its own bitmap. Loads through A's and B's components need the right locks as well, not just loads through L's. Both storage modes (memory and platform) need covering.

The test loops over storage mode, link order, which of A and B adds a layer, which component loads, and which view holds the paint lock. It first asserts that L now shows the relinking view's bitmap. It skips any combination where the holding view does not show the load's target bitmap. It starts a gated async load and waits until the load is half written. Then, while holding the paint lock, it releases the gate and waits until either the held lock counts a refusal or the loading lock counts a change. It expects no change. After the lock is released and the threads finish, it checks that the target bitmap holds the new picture at 64 by 48.